When the emulator settings file is read and saved again, a ROMs folder name with non-ASCII characters comes back with different bytes. The file should be written in the encoding it was read in: a Windows-1252 file stays Windows-1252, a UTF-8 file stays UTF-8, and a file with a byte-order mark keeps that mark. Otherwise, saving the settings can break folder paths the emulator relies on.

Today the emulator settings are read from the config file and saved back with SaveEmulatorSettings. The saved file is probably encoded one fixed way whatever the original used. A path like "/roms/caf" followed by a lone 0xE9 byte, or a UTF-8 file that opens with a BOM, then gets rewritten differently. The folder string decodes to "café" either way, so comparing only the decoded RomsDirectory would miss the bug. The thing that matters is the bytes on disk. The project is gaining shared text-encoding support. It detects a BOM first, then valid UTF-8, and otherwise falls back to Windows-1252, and it can encode back to the detected form. The emulator settings should record which encoding they were read in and write with it, rather than run their own detection. That matches how the controller settings now keep an Encoding field.

The test should cover all three cases: a Windows-1252 file, a plain UTF-8 file, and a UTF-8 file with a BOM. Each case has CRLF lines. For each, it should check that RomsDirectory decodes to "café" and that the save succeeds. It should check that the written file starts with the same mark followed by ";Created", with no mark for the first two cases. It should also check that the roms line comes back with exactly the original bytes between CRLFs. I still need to look at how the settings struct carries the encoding into the save path.